Each frame of a model always reserves room for the maximum possible number of vertices. This holds even when the model uses only a handful. The vertex count is a separate public field that any caller can set without touching the frames. As a result, the count and the frames can disagree, and every frame spends memory on slots nobody uses. Frames should hold exactly as many vertices as the model says it has. Changing the count should keep the frames in step. The mapping tests and helpers should build their models the new way.

Today a Frame carries a fixed std::array of kMaxVertices entries, and Model exposes a plain numVertices field. Loaders and tests write the frame's vertices, then assign numVertices by hand, as the Load helper in this test file does. Nothing ties the two together. A frame is always "big enough", so a wrong count goes unnoticed and every frame wastes space. I'm making Frame hold a vector sized at construction and hiding the count behind VertexCount() and SetVertexCount(), which resizes every frame, with grown entries at the origin. FrameVertices, and CurrentFrame through it, return null for a frame left short of the count.

The alternative the code suggests is to keep the array and only wrap the counter. That would leave the memory cost and the silent mismatch in place, so I'm sizing the frames for real. Ordering then matters. SetVertexCount touches existing frames, so the MD2 commit has to clear its frames before setting the count, or it would resize stale ones. Builders that don't know the count up front construct with kMaxVertices, push the frame, and then call SetVertexCount so the frame shrinks to what was built. The MD2 copy is clamped with copy_n, so a file listing more or fewer vertices cannot overrun.

In this test file, Load sizes its frame from mesh.points and sets the count through the setter. The sphere test reads VertexCount(). The zoom-to-fit test builds its second frame with m.VertexCount() so that it matches the first. The tests should keep passing unchanged. That shows every frame reaches the projection code at the model's count.